In the subject form, the keyboard focus can end up on a box the operator cannot see. "Aggiungi" focuses the code box while another tab may be in front. Switching subject kind or cancellation reason hides a frame, but its tab later hands the focus back to a box inside it. Keys typed then go unseen. Focus should always land on a visible box.

Today Dettaglio shows or hides FPF and FPNF directly, and AggiornaMotiviCancellazione does the same with fSOCINC and fDisp. A hidden frame keeps its focusWidget. When the tab holding it comes to the front again, QTabWidget gives the focus back to that box even though it is out of sight. Separately, nuovoSoggetto calls topiva->setFocus() without checking which tab of SSTab1 is current, so typing can go to a box on a tab behind the visible one.

I'll route every frame toggle through one helper, mostraCornice, in the other file. It sets visibility and clears the focus of the frame's last-used box when hiding. Dettaglio will call o1_Click() after setting the radio button instead of duplicating the show/hide. nuovoSoggetto brings tab 0 forward before focusing topiva, which means including QTabWidget. Tests should check two things. First, "Aggiungi" from every tab leaves focus on a visible topiva. Second, after loading the other kind of subject (hiding vOCOG) or the other cancellation reason (hiding vSICF), returning to that tab does not focus an invisible box.